When a build is made to scan a way this CPU cannot run, horlet does not fail clearly. Where that way is not built for the machine, it copies nothing and carries on. Such a run should stop at once, before copying any byte, so a wrong forced path is never mistaken for a passing run.

Today main picks the scan path in its own helper, scan_way: the build's HORLET_FORCED_PATH if one is set, otherwise best_scan_path. Yet stamp_stream's default argument is plain best_scan_path, so the choice lives in two places. Nothing checks the chosen path either. On a non-x86 build, copy_block's sse2 and avx2 arms break and return {path, scan_loop::none}, which copies nothing in silence. I will move the choice into the dispatch unit as run_scan_path, which probably honours the forced path, and make it stamp_stream's default. Main then calls stamp_stream without a path and no longer includes dispatch.hpp.

At the top of stamp_stream, a path that fails can_run traps before start_copy. An error return is the other option, but a bad forced path is a build mistake, and it should stop the run loudly. copy_block's unbuilt arms and its fall-through also trap now. A death test should loop over every path that cannot run. It checks that stamp_stream dies and, off x86, that copy_block dies too. It skips when the CPU runs every path.